Searching a column spends most of its time building text for every cell. Each cell's plain text is made as a fresh QString, with QDate and QDateTime doing the date work. Writing doubles, both in search text and in packets, goes through std::to_chars' general shortest algorithm, even though most values are whole numbers or have a few decimals. I want search and packet writing to be noticeably cheaper per cell. The text must stay exactly the same: what a search reads must match text() for every field type, including edited rows and empty cells.

Today formatFloatShortest calls std::to_chars directly, and plainText builds a new QString for each cell. For dates and times it goes through QDate, QTime or QDateTime. A search asks for one cell after another, so allocation and the general paths dominate. Packet writing has the same double cost through its number helpers.

For doubles I want a fast path that gives byte-for-byte what std::to_chars gives, so callers can switch without any visible change. The idea is to try k = 0 to 4 decimals. I scale |v| by 10^k, round to an integer m, and accept it only if m / 10^k equals |v| exactly. I only try this while the scaled value stays below 1e15, where the double's step is finer than the last decimal. That makes the first k that reads back the shortest text, and the closest one of its length. I also have to copy to_chars' choice of layout: it writes the fixed form unless the scientific "d.ddde+XX" form is shorter. So I compute both lengths, counting trailing zeros as removable only when k is 0, and give up when the fixed form is longer.

Anything outside 1e-4 to 1e15, or with more than four decimals, falls through to std::to_chars. That covers values like 1e-05 and 1e21. It also covers -0.0, because its absolute value fails the lower bound, so the sign is still handled by the library. Digits are copied with a fixed 16-byte memcpy so no variable-width library call happens. That only works because callers promise room for 40 bytes while at most 32 are written, and the header comment has to say so.

For the search side, I'd rather not change plainText. I add plainTextInto, which writes into a QString the caller keeps across cells: it resizes it and widens Latin-1 bytes in place. It returns false for kinds it doesn't handle or can't vouch for, and the caller then falls back to the existing text. Integers use to_chars. Floats and Currency use putShortest with '.' replaced by ','. Non-finite values are left to the old path. Dates use civilDate and are written as dd.MM.yyyy only for years 1000 and later, since earlier years make QDate's text take another form. I move civilDate into the header so the packet code and this file share one copy, and the Julian-day bounds move with it. Times outside a single day return false.

DateTime is the tricky one. The stored millisecond value is read as a local wall clock, and QDateTime moves times that fall in a spring-forward gap. I take floor division for the day so negative values land on the right day. Then I let only days that are far from any offset change of the system zone use the fast path. Those changes are computed once, for 1900 to 2100, sorted by UTC day, and I exclude the UTC day of a change and the days on either side of it. Days outside that range also fall back. A midnight value prints only the date; otherwise a space and hh:mm:ss follow, with milliseconds dropped.

Elsewhere, the header declares putShortest and plainTextInto, and the packet writer's double appends and real cells switch to putShortest. A test should fill a column for each field type with awkward values and check that the reused-scratch view equals text() on every row, including an empty one and a row being edited. The values should include extreme integers, 0.0 and -0.0, 1e-05, 1e21, 0.1+0.2, large values with decimals, dates around year 1000 and at 9999, times with milliseconds, and DateTimes in 1850 and 2300 and on typical spring and autumn change days.